The helper that turns a UTF-8 std::string_view into a QString is written again in several places. The multitone editor dialog and the function page each define their own copy in an anonymous namespace. The message-box UI and the QImage canvas each do the same, and the sampling page writes the conversion out inline. We want one shared conversion in the Qt platform layer that every widget uses, so a later fix lands in one place. A few over-long lines should also be wrapped.

Today the multitone editor dialog has a file-local `Text(std::string_view)` that calls `QString::fromUtf8` with the data pointer and a size cast to qsizetype. It uses this helper to fill the waveform combo from `generator::WaveformLabel(code)`. The function page has the same helper, and the platform Qt files have near-identical `ToQString` copies. My plan is to put a single `ToQString` in a Qt text header under the platform layer. This dialog then includes that header, pulls the function in with `using platform::qt::ToQString`, and drops its anonymous namespace. I am not keeping a thin local wrapper, because that would just bring the duplication back under another name.

Behaviour should not change. The shared function has to keep the explicit length argument. Without it, a view that is not null-terminated would be read past its end. `Sync` still compares `currentText().toStdString()` with the editor's text and calls `QString::fromStdString`. That is a separate conversion path, and I am leaving it alone, only wrapping the over-long for-range line. The other duplicates in the function page, the sampling page, the message-box UI and the canvas move to the shared header in the same step. A small test should check that `ToQString` round-trips non-ASCII UTF-8. It should also check that a view sliced from a longer string converts only its own length.